Photos taken on a phone usually come in sideways. Their pixels are stored turned, and an EXIF tag or a HEIF rotation/mirror says how to show them. Today our decoder ignores that, so the recognizer sees the page lying on its side and reads it badly or not at all. Decoded images should come out upright, the way any viewer shows them.

Right now decodeHeif sets ignore_transformations to 1 on the libheif decoding options, so irot and imir stay metadata. decodeWithQt calls setAutoTransform(false) on the QImageReader, so EXIF orientation in a JPEG or TIFF is dropped as well. Everything downstream gets the stored pixels. The DecodedImage comment even promises "orientation not applied". A phone photo tagged as rotated therefore reaches recognition and layout turned by 90, 180 or 270 degrees, or mirrored. The fix belongs in the decoder. Each caller could read the tag and turn the image itself, but every caller would have to remember to do that. Flipping both options applies the file's own instructions once, for every format, and I can update the DecodedImage comment to match.

Something else has to change too. The path that sends a page's raw bytes to a model as they are would still send sideways pixels. That path should decode and send the image upright whenever the file carries a transformation. A test should pin down a JPEG with an EXIF orientation tag, and HEIF if one is available, decoding to upright dimensions and content. Width and height should swap for 90/270-degree tags, and an untagged file should stay exactly as stored.